Every command's request data can only be entered as separate byte numbers from 0 to 255. Users have to split a 32-bit position into four bytes and spell out IO input patterns and CAN payloads byte by byte. Each command should accept its data in the form its documentation uses.

Today a `DataLayout` carries only the min and max byte counts and a note. Whatever turns typed values into request bytes cannot tell what the bytes mean, so it can only treat them as a list of numbers. Guessing from the byte count does not work: a 4-byte layout may be a signed 32-bit value or a direction byte followed by a 24-bit count. Parsing the note text would be brittle. I will instead give `DataLayout` an explicit form field that defaults to plain numbers, so existing brace initializers still compile. `Exactly` takes an optional form and turns a 4-byte Numbers layout into Int32. That way `kValue`, `kSignedValue` and `move-absolute` pick it up without per-entry edits, while `kDirectionCount` asks for DirectionCount explicitly.

The remaining entries are tagged by hand:
- set-io-override (1 to 7 bytes) takes a pattern plus hex bytes.
- query-io-override takes a single pattern.
- input polarity takes one byte repeated to nine.
- can-send takes 0 to 5 hex bytes.

The line framing's read/write choice is also affected. It currently looks at whether the raw request is longer than 3 bytes. It should instead come from the encoded frame, counting the LRC on ASCII lines and the CRC otherwise. Tests should pin down:
- the form `Exactly` produces for 4-byte and other lengths,
- most-significant-first byte order for Int32 and DirectionCount,
- pattern digits ordered IN5 to IN1,
- `PlcFormOf` on RTU and ASCII frames, with and without data.